The program ships translations beside its English language file, but nothing checks that those files keep up with the interface. Two new windows are coming: one that reminds the user to check for updates, and its settings window. Their texts have to be translatable, and each shipped translation, German at least, has to cover them. A translation could silently drop a key, list one twice, lose a "%1" placeholder, leave a text empty, or add its own colon where the program adds one. The result would be half-English or broken labels. I want the test suite to catch any of these in every shipped translation.

Today the interface-key tests cover the window table and the English file. The window table order stops at iwResult. The English-file test checks that every key appears exactly once with its English text. Nothing loads the other files in the languages folder. A translator can miss a key or mistype the placeholder in a key like "You last checked for updates %1 days ago.", and the only sign would be a wrong label at run time.

The update work adds two windows to the key table, iwUpdate and iwCheckUpdate. Their texts are kUpdate and kCheckUpdate. So the order test has to list both after iwResult. Otherwise its size assertion against interfaceWindows() fails. Each shipped translation also needs entries for these new keys. That is the moment to guard all translations, not only English.

I want one test that iterates over the folder, not one test per language. The folder is LUMIVALE_SOURCE_ROOT "/resources/languages", taking every "*.ini" in name order and skipping kFallbackLanguageFile, the English file, which has its own test. New translations are then covered without touching the test. To keep the loop from passing vacuously when the glob finds nothing, I first assert that German.ini is among the files.

For each file I decode the bytes with decodeLanguageText. I expect no replacement character, which probably means the file is not UTF-8 throughout. I count the entries of the INTERFACE section by case-folded key, since lookup ignores case. For every key of every window I check four things. The count is exactly one. The text TLanguage::fromBytes resolves is not blank after trimming. It holds as many "%1" as the English key. And where the key's suffix is not tsNone, the text does not end in ':' or '.', because the program supplies that punctuation. Comparing the number of distinct counted keys with allInterfaceKeys().size() catches keys that belong to no window, such as stale or misspelled ones. These show up as extra entries.

One edge case is texts that legitimately stay identical: names, units, loan words. Demanding that every value differ from its key would fail honest translations. Instead I require that more than eight tenths of allInterfaceKeys() resolve to something different. This still catches a file that is mostly copied English. "Close", for instance, now appears in two windows. I need to check how allInterfaceKeys() deduplicates it, since the count map is keyed once per distinct key.

Beyond the test, German.ini and any other shipped translation need the new update-window keys added in that file's own language. The test needs the language_choice header for kFallbackLanguageFile and QDir for the folder listing. Messages carry the file name and key, so a failure points straight at the line to fix.